When a document's file is deleted or modified outside the app while the document has unsaved edits, an alert asks what to do. If the user leaves that alert up past the autosave moment and then answers Ignore, the edits are never written. The window stays marked as modified, and the file stays missing or keeps the other program's content. The same happens if a deleted file is put back before the user answers. After Ignore, the user's edits should reach the file through the normal autosave, and the window should lose its modified mark.

Today, when the conflict alert is answered Ignore, the handler in showConflictAlert logs that local content is preserved. It also adopts the on-disk signature, so the next save overwrites without asking again. Nothing else happens. The existing test AutosaveWaitsForTheAnswerAboutADeletedFile establishes that an autosave which comes while the alert is up does not write. It waits for the answer. So if the autosave moment passed during that wait, that autosave is spent. Ignoring then leaves the document edited and meant for its file, but no autosave is scheduled. The edits sit unsaved until the user types again, and the window keeps its modified mark.

The fix is to schedule the usual autosave again when Ignore is chosen. This only applies when the alert was shown on its own, with no after callback. When a caller passes after, that caller is in the middle of its own flow, such as a save or overwrite confirmation, and decides for itself what to do with the answer. Scheduling another write on top of that would race with it. I also don't want to reset a timer that is already running, because that would push a due autosave further out. So I'll add a small protected helper, scheduleAutosaveUnlessPending, which calls scheduleAutosave only if autosaveItem_ is not pending. I'll document it in the header next to the other protected members. Saving directly inside the handler is the other option, but routing through the normal autosave keeps the usual delay, the usual path and its error reporting.

There are three edge cases. The file may simply be deleted. It may be modified by another program. Or it may be deleted and then put back before the answer. In that last case the signature on disk differs again. Because Ignore takes fileSignatureOnDisk at the moment of the answer, the later autosave should overwrite without raising a second alert. That needs confirming with the deleted-then-restored row.

The test should use a real alert rather than the scripted presenter, because the bug only shows when the sheet stays up across the autosave delay. For each case it should do the following:
- edit the document and change the file externally;
- trigger the check and confirm the alert is showing;
- advance the fake clock by autosaveDelay and check that the disk still holds the other content, or that the file is missing;
- click the button labelled Ignore;
- check that the window is still marked modified, then advance the clock again;
- check that the file holds the user's text, the document is no longer edited, and the window mark is cleared.

The test should also close each document between cases so the cases don't interfere.